The failure code resolves dataref handles and calls the XPLM get/set functions itself, in its own ad hoc way. This happens when it reads the FMS V2 speed for the "above V2" arming condition and when it writes a failure group's table back to the scripts. Other modules do the same. These reads and writes should go through the project's shared host access path, so that null handling and mirroring behave the same everywhere.

Right now this file carries its own `direct_script_f` helper. It looks up `handle(id)`, returns `XPLMGetDataf` when the handle is non-null, and returns 0.0f when it is null. `condition_met` uses it for value 5.0f, where a zero V2 falls back to 145 kt. `write_failure_table` does the same kind of thing for writes: it guards `handle(kTableIds[group])` and calls `XPLMSetDatavf` with `kFailureEntriesExchanged` entries starting at offset 0. The same pattern is repeated in the fire/failure reset code, the ND route and track drawing, and the IAS override. That is why I'm moving all of them onto the helpers in `core/host_io.h` together instead of keeping a private wrapper in each file.

Here I replace `direct_script_f` with `read_now_f` and the guarded set with `script_set_vf`, and I include the header. The main edge case is a missing binding. The old code returned 0.0f, which then triggered the 145 kt default. I still need to check that `read_now_f` also yields 0 (and not NaN or a stale value) for an unbound id. I also need to confirm that `script_set_vf` writes from offset 0 and quietly skips an absent handle. A test should pin down three things: the V2 condition with V2 set and with V2 unset or zero; a failure table write that covers exactly `kFailureEntriesExchanged` entries; and no crash when the table dataref is missing.